The drop-down menus and the "Delete / Sure?" buttons are drawn by hand in several places. The preset menu, memory menu and body menu each repeat the same shadow-and-panel code. The preset and memory delete buttons repeat the same armed and unarmed styling. The tour's pointer triangle lives in a private helper. Shared drawing routines should cover all of these, so the menus and delete buttons look the same everywhere and stay in step when restyled.

Right now the memory and body menus call a file-local menuBox, while drawPresetMenu inlines the same shape. That shape is a black rgba8(0,0,0,90) rect padded 8 left and right, 4 above and 12 below, then a rounded panel of radius 4. Both delete buttons inline the same armed style, a reddish fill with an rgb(201,80,63) edge and "Sure?", and the plain style, a stroked outline with "Delete". drawField also builds its own fill-then-stroke rounded rect. I'll declare shared helpers in this header: one rounded-rect fill-and-stroke path, a filled triangle, the menu frame, and a delete button that takes the rect plus armed and hovered flags. Declaring them here rather than keeping per-file copies means the tour, the menus and the field all use one source.

The button helper centres its label on the rect. For the memory rect at l+229, y+2, 66 by 18, that gives (l+262, y+11), and for the preset rect it gives (x+414, yr+16), matching today's text positions. The preset frame width 468 equals 452+16, so the shadow doesn't move. One thing still needs a look: the unarmed memory button used rgb(36,44,52) and rgb(139,138,128), while the helper uses colLine() and colDim(). If those differ, the memory menu shifts slightly toward the preset menu's look. A screenshot test of both menus, armed and unarmed, should pin this down.